The needs and check commands only print tab-separated lines: package, needed package, and where the game finds it. Scripts and other tools that want these answers have to split text and undo the escaping of control characters, which breaks easily on odd file names. I want a --json option on needs (the ordinary form and --used-by) and on check. It should print one JSON document holding the same rows, with where-it-is and the file as separate fields. The exit status must stay exactly as it is with the plain output, and the usage text should describe the new option.

Today needs and check both print through printLine. It writes the name, the needed package's name and whereText(p) with tabs between them, each passed through escapeControls. The --used-by form does not use printLine. listUsers writes shownName and whereText straight to c.out. So there are three places that emit rows in two shapes, and each has the output format built in. Adding JSON means each of them has to choose between a line and a row.

Putting an if (json) branch at every call site would spread the format choice around. A single JSON document also cannot be written one line at a time the way text can. It needs an opening, the rows, and a close, and the close has to appear whichever way the run ends. So I will add a small Listing object built with the Context and the json flag. It has need(name, p) for needs and check rows, user(p) for used-by rows, and done(status), which prints the gathered document and hands back the status. In text mode need and user print at once, exactly as printLine and the old listUsers code did, so the plain output does not change. In JSON mode they add to an array, and done prints {"rows": [...]} through printJson. I could stream the JSON by hand, but collecting first is simpler, and these listings are small. printLine then has no callers left and goes away.

Each row gets "package" and, for needs and check, "needs". The location is split by a putWhere helper. It writes "installed" with file set to p.path, "cache" with file set to p.cacheFile, or "missing" with no file at all. In text form these were folded into one whereText string. Names go through putName rather than a plain assignment. That probably matters for names that are not valid UTF-8. escapeControls is not needed there, because JSON escapes control characters itself.

Some edge cases. Status has to come through unchanged, so every normal return goes through listing.done(status). That includes the used-by path, which becomes listing.done(listUsers(...)), with listUsers now taking the Listing. Usage errors and a failed c.start() return before done, so no document is printed on those paths. That seems right, since nothing was asked of the game. A run whose status is 4 because something is missing, or 3 because a package could not be read, still prints its document. Messages about unreadable packages are written while the rows are still being gathered, so they come before the document, not inside it. With --missing and --json together, the filter stays where it is and only missing rows go in.

The argument parsing changes too. needs accepts --json anywhere in its options. The --used-by check only complains about names or --missing, so --json works with it. check used to reject every argument with args.unexpected. Now it has to accept --json and still reject everything else. Both usage strings get --json, and needs says it gives one JSON document of the same rows.

A test should parse the output and look at the "rows" array. It should check the count and one whole row for a cached package: package, needs, where "cache", and file as the cache entry's name. It should check that an installed row's file is the full path. It should check that --missing --json still exits with 4 and gives a "missing" row. It should check that --used-by --json lists the users with where set. Because one row is compared as a whole object, the test also confirms that no extra fields appear in that row.